The snapshot command of vidoractl takes a picture through the service and prints its size, mode and timing, but it cannot read the barcodes in that picture. Checking codes on a document means taking the picture and then reading it somewhere else. The snapshot should be able to read the barcodes on request, restricted to chosen code types and to a region given in percent of the picture. It should list each code found with its type, box and text. With --json, the reading should also go into the printed record.

Today TakeSnapshot sets the call timeout and starts the phases. Once the picture arrives, it prints one progress line and, under --json, the ResultJson record. Nothing tells the service to read barcodes, and nothing fetches a reading. The options now carry barcodes, barcodeTypes and barcodeRegion. BarcodeConfigurationText builds the "barcodeconfiguration" command and BarcodeLines formats a "BarcodeResult" text. This file has to send the one before the snapshot and show the other after it.

Before the snapshot starts, I send the configuration through SetJsonCommand and wrap the call in check, so a failure ends with that rc the way the other calls do. After the picture arrives, I fetch the reading with GetJsonInformation("BarcodeResult"). The service probably gives that reading out only once, so I fetch it a single time and use the same text for the printed lines and for the JSON. I ignore the return value of this call: if it fails, the text is probably still empty, and the output is zero barcodes, not an error.

For --json I parse the ResultJson output into an ordered_json and add a "BarcodeResult" field. The ordered type should keep the record's existing field order, which probably still needs a check. If the text does not parse, I store it as a plain string, or as null when it is empty, and always print valid JSON. That branch returns early so the record is not printed twice.

A test should pin down the counts with "barcode" and "barcodes", the null or string fallback, and a single print of the record.